When the reader is out of step, it drops a complete packet when other bytes follow it. It takes a complete candidate only when another magic comes right after it or the data ends there. So an answer with junk behind it is treated as garbage and lost. The same happens when a false magic's claimed length swallows a real answer that junk then follows. I want such a packet taken when nothing competes with it. Where candidates overlap, the tie should still be settled sensibly when no magic settles it, so that a valid answer is not lost to stray bytes.

Today `GetErrorNextFullPacket` walks each position that could start a packet. For a candidate whose packet is complete, it looks at what follows. If nothing follows, or a full magic does, it takes the candidate: it reports the bytes before it as a skip or, at position zero, clears `*bResync` and returns the packet. If only a partial magic follows, it records that position as `hold` so the caller waits. Any other trailing bytes make the loop move on silently. In the end it asks for more data, keeping what lies from `hold` onward. So a lone answer with junk behind it is never confirmed. The scan passes it by, and it is dropped as waiting garbage.

The only reason to distrust a complete candidate with junk behind it is that it might be false, or that it overlaps another candidate. If no magic lies inside the candidate's bytes after its own start, nothing competes with it. Then I take it, unless an earlier candidate is still waiting on a partial magic, that is, `hold < at`. In that case I stop the scan and wait, because the earlier one has priority once its follower arrives. To check for an inner magic I plan a small helper. It uses memchr for 'M' and then runs the real magic test over the range from `p + 1` for `n - 1` bytes, so the candidate's own magic is excluded. One more helper covers the skip-or-packet step, which now happens in three places.

If a complete candidate does hold a magic inside, it has a rival. The next magic should decide between them, so I keep scanning. I remember only the first such candidate and its length. If the scan finds no confirmed candidate and this tied one comes before `hold`, I take it rather than drop it. A tied candidate at or after `hold` still waits. I considered simply taking any complete candidate regardless of what follows. I rejected it because a false magic whose length swallows a real packet would then win every time. Letting an uncontested inner candidate win fixes that case. The scan reaches the inner candidate, sees it contains no magic, and skips up to it.

Edge cases: the `HoldsMagic` bounds have to stop exactly where no full magic fits, and memchr's result index must be rechecked against that bound. The partial-magic path must still record `hold` and continue before the new checks run. Otherwise a packet with a partial magic behind it would be taken too early. The public comment on `NPC_F_PVM_DP_GZQH_PPR_ParserNextProPacket` describes the out-of-step rule and needs to say the same thing.

Tests should pin down two cases: junk, then an answer, then more junk, with the answer delivered; and a false head whose length covers a real answer that junk follows, with the real answer taken and the false one passed over. The existing garbage cases have to keep passing. Feeding the data in pieces would probably also show that a candidate still arriving is not pre-empted.